The setup and uninstaller programs are now split: the stubs only load, and the program itself lives in a separate program library. A package built today does not carry that library in either program's runtime, so neither program can run once its runtime is unpacked. Both runtimes must carry it, and the build should refuse to go on when it is missing. The uninstaller stored inside setup's runtime would also hold a second full copy of the library that compresses poorly, so it should be left out there the same way the core library already is.

Right now both runtime file lists in PackageBuilder start with the core library alone, and setup's runtime also stores the finished uninstaller. Before storing it, WithoutCoreLibrary looks for the core library's bytes inside the uninstaller. If they occur exactly once, it overwrites them with zeros. If the library is empty, absent, or occurs more than once, it returns the uninstaller unchanged. The comment explains why: the runtime archive's x86 filter turns the calls in the two copies into different bytes, so the compressor cannot match the second copy. Setup restores the bytes before it writes the uninstaller out.

With the program code moved into its own library, each runtime has to list that library as well, for the uninstaller and for setup. That makes the same duplication problem appear a second time. Setup's runtime would carry the program library once as its own entry and once inside the uninstaller's stored runtime. So the function that blanks the library should handle any number of libraries rather than grow a second copy of itself. I am turning it into WithoutLibraries, which takes a list of byte vectors and applies the existing rule to each one on its own: skip it if it is empty, skip it unless it occurs exactly once, otherwise zero it. One library failing the rule no longer stops the other from being blanked, and that is the behaviour I want.

Setup reads the core library into the first slot and the program library into the second, using the same kMaxPartBytes limit. A failed read of either one fails the build, just as the single read does today. In both staged lists the program library comes before the core library. The runtime looks names up without regard to case, so the order probably matters only for how the archive is laid out, but I am keeping the two lists consistent with each other.

One edge case comes from running the rule in sequence. The search for the second library happens after the first has been zeroed. If the two libraries overlapped inside the uninstaller, the second search could miss, and that library would simply be carried whole. That is harmless. A library that happens to contain zeros is not a problem either, because its bytes must match exactly before anything is touched.

Other places have to change with this. The prebuilt parts header needs the new part name, and FindPrebuiltParts has to check that the part exists so a missing library stops the build early. The list of required runtime entries needs the program library so its absence is reported. The format header needs the file name in its narrow and wide forms. The completion step in launcher/uninstaller_completion.h now has to put back both libraries' bytes, not only the core's. I still need to check how it finds the ranges it fills.

A test should build a package and confirm that the uninstaller stored in setup's runtime has both library ranges zeroed. It should also confirm that setup's completion step rebuilds an uninstaller identical byte for byte to the one the build made. Further cases to cover: a library that occurs twice, or not at all, is left whole while the other is still blanked; an empty library is skipped; and a parts folder without the program library is rejected.